When a command's argument body is valid JSON but not an object (an array, a number, null), Args rejects it with a type error ("sequence, expected a map"). The body should be read as holding no keys at all. Then a required argument is reported as missing and an optional one counts as absent. Bodies that are malformed or have trailing characters should still report their parse error.

Today the Args constructor peeks at the body's kind. If the kind is not an object, it stores the description of core::json::typed::type_error(r, *kind, "a map") in body_fault_ and returns. So a body like [7,"en"] makes every argument lookup fail with "invalid type: sequence, expected a map". That is an odd message for a caller who just left out the argument. I want a non-object body to behave like an object with no members. Then the usual per-key handling reports "command ws_cost_view missing required key project" for required keys and treats optional ones as absent.

I can't just return early, though. That would silently accept truncated input like "[7" or junk after the value like "[7] x". So for the non-object case I skip the value and then call finish, and any error goes through the existing fault lambda, which records the description and clears members_. To make that lambda usable, its definition has to come before the kind check. The tests should cover an array, a bare number, null, an unterminated array ("EOF while parsing a list") and trailing characters.